The Find, Poll and Monitor windows each carry their own copy of the "restore the remembered place, or sit beside the main window" logic, and several files each open the per-user settings file their own way. The copies have already drifted: Find and Poll save their geometry on hide even if they were never placed. All these windows should remember and restore their place the same way, in one shared settings file.

Today the monitor, find, poll and quick-send windows and the port bindings each build the same IniFormat, UserScope QSettings for "varnok-binary" through a private store() or settingsStore(). Each of the three placed windows repeats the same showBeside steps. On first show it reads its "…/geometry" key, calls restoreGeometry, and falls back to placeBeside if that fails or nothing is saved. Then it shows, raises and activates the window. On hide, MonitorWindow saves only when placed_ is set, but FindWindow and PollWindow save unconditionally. A hide before the window has ever been shown would probably write an unplaced geometry over the user's remembered one.

I'll move the settings constructor, the show-and-place steps and the save-on-hide into the placement file, beside placeBeside. The save will check placed_, so all three windows get the monitor's behaviour. The callers and the quick-send and port-binding code switch to the shared settings and drop their QSettings includes. The quick-send window saves its geometry on close directly, and I'll leave that as it is. A test should check that hiding a never-shown window writes no key. It should also check that a valid saved geometry is restored, and that an empty or rejected one falls back to placeBeside.